When names are filtered by the word checks, the batch loop draws every name first and only then scores the whole batch, so scoring waits for drawing to finish. Filtered generation should run faster, and the names and pass/fail results must stay exactly the same.

Right now the batch loop calls makeNames to fill `names`, and when `checks_` is set and `options_.words.any()` holds, it then calls `checks_->check` over the finished batch. The drawing is serial: each kana waits on the random source. The score's table reads run in a second pass afterwards. They could overlap that waiting, but they never do. A generator that hands each kana and each finished name to callbacks lets the scorer step along as the name is drawn. That is better than tuning the separate pass in `check`, which still comes after all the drawing.

So in the filtered branch I call a combined `makeAndCheck` with the tables, the fixed length, the reading, `names` and the first `size` entries of `passed_`. In the other branch I keep the plain makeNames. The length check through the -l value has to behave the same in both branches. When there is no natural score, `makeAndCheck` has to mark every name as passed before the word checks. A test should confirm that names and `passed_` match the old make-then-check results for the same readings, including when the readings wrap at midnight.